A jump label whose shell open has failed, or that is disabled from the start, still looks like a working link. It stays blue and underlined, so the user is led to click something that does nothing. A disabled jump label should look like any other disabled label: the style's disabled text colour, no underline, and an ordinary arrow cursor. Enabled labels should keep their blue underlined link look.

Right now the JumpLabel constructor underlines the font, sets the pointing-hand cursor, and sets WindowText to blue with the colour-group-less setColor. That call writes the colour into every group, Disabled included. So when Jump fails and calls setEnabled(false), the text keeps its blue and its underline, and only the cursor goes back to an arrow. A label that starts out disabled, as with a broken mail-provider setting, never gets even the cursor fix. The fix is to set the blue only for the Active and Inactive groups and leave Disabled with the palette's own colour, which is what a plain QLabel shows.

The underline and cursor belong to the enabled state. I will move them into one helper and call it from the constructor and from changeEvent on EnabledChange, not just from Jump. That covers every way the label becomes disabled, and re-enabling brings the link look back. The explicit arrow cursor in Jump then becomes redundant. A test should check that after a failed click the label draws no blue pixels while a working one does, that it has no underline, that it shows the arrow cursor, and that its disabled WindowText equals a plain QLabel's.